The test sources don't match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use two spaces before the slashes instead of one. I want the tests reformatted to the style without any change in behaviour, so that a formatter check passes and real edits stay readable in review.

In this first-start test file, the EXPECT_EQ that counts the 'Bleibt' author row is one long line. The two closing namespace comments have two spaces before the slashes. The other test files have the same long-line problem in EXPECT_EQ calls, exec calls and string literals, so this is probably a project-wide formatter run and not a one-off fix. I break the long assertion after the opening parenthesis and indent the argument list. I also change the namespace comments to a single space, which is what the formatter produces here.

Nothing semantic may change. The SQL text, the expected count of 1, the DatabaseOptions arguments and the test names all stay byte-for-byte the same. Where the formatter splits string literals, as in the expected-table strings elsewhere, the concatenation must give exactly the same text. No new test is needed. The existing FirstStartTest cases should still build and pass unchanged, and a formatter check should report nothing.